Several source files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps, one spot has a doubled blank line, and a parameter continuation is out of alignment. This makes diffs noisy and the code harder to read side by side. The files should be brought back in line with the house style, with no change at all to what the code does.

In this file, IsWordByte returns one long condition on a single line. There is an extra blank line before ReadAfterDigits. The time check in ReadAfterDigits chains five conditions on one line. The isFill lambda in ReadPlaceholder is written as a one-liner. All of it compiles and behaves correctly. It simply is not laid out the way the surrounding code is, probably because it was written without the formatter being applied.

I want this to be a pure layout pass, not a chance to tidy logic. I will break the long conditions at the logical operators, so each `||` and `&&` group keeps its existing parentheses and precedence. The lambda body goes onto its own line, and I drop the stray blank line. I will not rename anything or reorder the checks. Touching semantics here would hide a real change inside a formatting change.

The same treatment applies in the other files that drift from the style. In the confirmation list model, that means the constructor initializer list, the role check in data, and FirstLineInDoubt. In the tokenizer, it means SignBefore's return, the one-line Time method, the twoDigitsEnd lambda, the chained ternary in PunchCard (which becomes an aligned multi-line ternary), Header's misaligned second parameter, and UnderHeader's signature. The tests should not need any edits. The existing suite passing unchanged is the check that behaviour held. Running the formatter over these files afterwards should then produce no further changes.